Today a top-level window cannot be moved somewhere that no screen shows. The platform layer quietly ignores the move and leaves the window where it was. Windows does not behave this way, and the decision belongs to the application. The layer also offers no way to ask which screen a rectangle lies on, or what that screen's work area is.

The wanted outcome has three parts. SetWindowPos should place a top-level window wherever it is told, within what an X window can hold. MonitorFromRect and GetMonitorInfo should be available. The navigator can then check for itself whether a stored window position is still reachable.

For a top-level window, SetWindowPos currently clamps the coordinates with ClampCoordinate. It then builds the frame rectangle and asks OnSomeScreen whether that rectangle intersects any screen's geometry. If it does not, the move is dropped. The existing test RectanglesAtTheEndsOfTheRangeOverflowNothing checks exactly this: after moving the dialog to the extreme coordinates, it expects the window rectangle to still sit at home, "kept where the screen shows it".

That policy is in the wrong layer. Win32 moves a window wherever it is asked, and the application code is written against Win32. The check is also weak. A window with a few pixels on a screen passes intersects() but still cannot be reached by its caption. The real need is in the navigator's LoadWindowPosition, which applies stored rectangles read from the registry. That is where "is this still reachable" should be decided, and for that it needs the standard monitor queries.

I could make OnSomeScreen stricter instead, for example by requiring part of the caption on a screen. But that would bake one application's rule into a general Win32 emulation, and code that really wants a window off-screen would break. So I drop the check. The one limit I keep is what X imposes: places are 16 bits. The client area's corner, which is the frame position plus the frame offsets, is clamped to the range -32768 to 32767 before setGeometry. I also rename the existing 32767 constant used by LargestTopLevelClient so that both limits sit together.

In the header I add HMONITOR, the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, MONITORINFO, MonitorFromRect, and GetMonitorInfoA with its macro. The rules are these. The chosen monitor is the screen with the largest overlap. With no overlap, the result is null, the primary screen, or the nearest screen, depending on the flag. GetMonitorInfo fails on a null monitor or when cbSize is smaller than the struct. The implementation in the platform source still needs to be written to these rules, and the header says that answers come only on the user-interface thread. The navigator then gets a check of its own: a 48 by 24 band at the top-left of the stored rectangle must lie inside one monitor's work area. This check is done in 64 bits, so values at the end of the range cannot overflow.

The range test changes first. Before the loop I measure the frame offset with ClientToScreen against the home rectangle. For each extreme position, the client corner must equal the clamp of p.x plus frameLeft, computed in long long so the test itself cannot overflow. The window rectangle must equal the corner minus the frame offsets, and the width must stay unchanged. CenterWindow must still bring the window back on screen. The test now needs std::clamp, so it includes algorithm.

Monitor behaviour needs a two-screen layout: 1280x1024 at the origin and 1024x768 beside it. That setup only exists in a separate run, so the new test is named DISABLED_. Its cases cover a rectangle straddling the border and landing on whichever side holds more of it, and a rectangle below the second screen giving null, the primary, or the nearest screen. The whole int range must resolve to the first screen, since more of it lies there. A tiny rectangle at INT_MAX must find the second screen as nearest. Work areas equal the screen areas because offscreen screens have no panels, and only the first screen is flagged primary. Finally, an undersized cbSize and a null monitor must both make GetMonitorInfo fail.